Quilo can now upload from standard input with `quilo put - s3://bucket/key`, but the tool benchmark only measures uploads from named files. The streaming path works differently: the length is unknown until input ends, and parts wait in memory until they are sent. I want it benchmarked like a real pipeline, reading from a pipe rather than a redirected file. It should stay within 0.9 of quilo's own file upload, match `aws s3 cp - ...`, and fit the memory target already set for quilo.

Today `toolRows` builds one row per client command: a tool, a display name, the command, a flag, and optionally the quilo row it is compared with. `addTargets` then sets rate targets between named rows, plus an RSS ceiling of 64 for quilo. Neither "quilo put -" nor "aws s3 cp - ..." appears, so a slow or memory-hungry streaming upload would go unnoticed.

Running the command with standard input redirected from the source file is not enough. That gives the process a regular, seekable file with a known size, and a client could just stat it, so the unknown-length path would never run. I will wrap each command in a small helper that prefixes `bash -c 'cat "$0" | "$@"'`, with the file as `$0`. That way the file path and the real argv pass through as arguments without any requoting, and the command sees a true pipe. The same wrapper goes on the aws row, so both pay the same cost for cat. Each row writes to its own key, quilo-stream and aws-stream, so neither replaces the object that the download rows read and verify. Both get false for the flag, like the other rows that are not held to the put-in-one-piece check.

The targets are "quilo put -" at 0.9 of "quilo put" and at 1.0 against "aws s3 cp - ...". I also add a printed ratio of stream to file upload in `runTool`, so the cost of streaming is visible on every run. The existing quilo RSS target should probably cover the new row as well. A run should show that the stream rows complete and that streaming stays under that memory ceiling with the reduced concurrency.